On each palace box, the two vertical texts along the sides, the season/organ on the left and the direction and colour on the right, are always drawn at a fixed small size. When the text is long or the box is short, they run past the band between the hours line and the header line and collide with those texts or the frame. They should always fit in that band: first by shrinking, and if that is not enough, by being cut short. Short texts that already fit should look exactly as they do today.

Today DessinePalais writes the header, the hours line and the two side texts with InscritTexteFixe at fixed sizes. The side texts use 6 * F. SaisonOrgane starts at cadre.Y2 - 4 * F and is written upward with kVersLeHaut. The direction string starts at cadre.Y1 + 2 * F and is written downward with kVersLeBas. Nothing checks the length of either string against the room the box has, so a long season/organ label or a long "direction - couleur" string overruns into the header or the hours.

I want each string fitted to a length measured in page units with dessin::PositionY. The season text gets the span from its own start, cadre.Y2 - 4 * F, down to cadre.Y1 + 2 * F. The direction text gets the span from cadre.Y1 + 2 * F to cadre.Y2 - 3 * F. dessin::AjusteTexte, from the shared placement header already used elsewhere to fit the "Maturité" label, probably works on the printer's current FontSize. It lowers that size and then shortens the string, so it returns the text to draw and leaves the reduced size in vsprinter.FontSize. InscritTexteFixe then receives vsprinter.FontSize instead of a constant. I prefer this to computing a new position or moving the texts, because the sides of the box have no other free place.

Because the first fit may leave a smaller size in FontSize, I reset it to 6 * F before each fit. Otherwise the direction text would inherit the shrunken season size. The existing reset to 10 * F afterwards stays in place. A test should check three things: a short label keeps 6 * F and its full text, a long label ends within its band, and the second text's size does not depend on the first.